Applying a stored ellipsoidal set to a file of the wrong kind, such as a cartesian point file, currently looks like a success and writes an empty output file. The apply step should instead fail, report that no source point was read, and write no output.

In applyEllipsoidal the reader collects points and counts unreadable lines. If it finds any, it only reports LinesUnreadable and carries on. A cartesian file fed to an ellipsoidal set probably yields no geographic points at all. Even so, the function opens the output and ends as though it succeeded, leaving an empty file behind. applyCartesian has the same gap, but there it only guards against an unreadable source. I want an empty point list to stop the job with NoSourcePointRead (188), and the check has to run before output.open so that no file gets created. In the ellipsoidal path I keep the unreadable-lines note ahead of it, so the user still learns which line failed first.

The header comment for ApplyStoredTransformation has to list 188 next to 133, 165 and 1502. For the test, I save an ellipsoidal set, apply it to a Helmert source file, and check three things: the job fails, "[188]" shows up on stderr, and the output file does not exist.